The camera recorder now creates the recordings folder and the output file on its own background queue, not in the synchronous start call. When the folder cannot be made, the start no longer throws. The recording ends by itself, and the stop that follows fails with the filesystem error. The studio only handles that error at start, so the user gets a generic English message at stop instead of the localized "recording folder could not be created" toast. Also, a stop that ends before any frame reached the file now makes the recorder log its own line, so the studio would log that event a second time. Each failure should produce one error line and a clear toast in the user's language.

At present, startVideoRecording catches std::filesystem::filesystem_error around the recorder's start. It turns path1() into a folder name, falls back to the recorder's defaultOutputDirectory when the name is empty, and builds two texts with CamStudioRecorderFailureText::folderNotCreated: one in m_language for the toast and one in English for the log. In stopVideoRecording the result handler catches CameraRecorderError and sets recorderLogged for writerFailed and writerSetupFailed. Anything else lands in the std::exception branch, which shows error.what(), the library's English text with the path in brackets.

Once the folder is made on the recorder's queue, that filesystem_error reaches the studio through the stop's future instead. I need a catch for it in stopVideoRecording that gives the same localized wording as at start. Rather than copy the decode-and-fallback logic a second time, I'll move it into a file-local helper in an anonymous namespace. The helper takes the error, the default folder and a language, and both paths call it. I'll keep the catch in startVideoRecording, because the recorder might still throw synchronously in some cases. A comment there should say that a folder failure now usually arrives at the stop.

Logging needs care. This failure belongs to the start, so in the stop path I log it as "Failed to start MP4 recording: …" with the English text and set recorderLogged to true, which keeps the generic "Failed to stop" line from being written as well. Separately, the recorder now writes its own line for noFramesCaptured, so I add that case to the recorderLogged condition. That keeps it to one line per event. Other CameraRecorderError cases, such as notRecording, still get the studio's "Failed to stop MP4 recording:" line.

For tests, the studio's failed-stop test should become table-driven. It should cover noFramesCaptured, both plain and the variant where the stop came while the file was still being made (its toast is its own sentence), with no studio error line for either. It should also cover notRecording, which does get the studio line. The folder test should now fail at the stop: the toast is in the studio language and names the folder, and exactly one English start-failure line is logged. On the recorder side, tests should wait for the idle snapshot and then expect the stop to throw filesystem_error.